Credits imported from MusicXML can be drawn on top of one another. A subtitle that is given its title's height gets drawn over the title. Two footnotes that share one place both land where the rights line goes, one on the other. A line centred only by halign stands right of the page's centre. A line placed at the left margin with no justification is centred on that margin, so half of it hangs past it. Credits that the document puts at one spot should stand apart, in the document's order. They should keep their alignment and stay inside the margins.

Right now each credit is placed from its x and y, its halign and its justification. Nothing checks its words against those of the other credits. When two credits share a default-y, or both fall back to the same slot (for example the rights place for footnotes), they get the same baseline and overlap. The alignment is off too. A credit with only halign=center gets no centred justification, so its left edge sits at the page centre. A credit with no justification at the left margin gets centred on that margin.

Fonts are not known at import time, so I estimate each credit's box. Each line is as tall as the font size, with a fifth of it below the baseline, and each character is half as wide. Later lines go down the page. Where the box starts comes from halign or the justification. When two boxes meet, the credit the document puts farther from the page's edge moves toward the middle, past the other one; of two at one height, the later one moves. Judging by document order keeps the subtitle below its title and the later footnote above the earlier one. I keep the document's own y for each credit so later moves don't change that order. Each move can expose a new clash, so I run a bounded number of rounds over all pairs. I do this just before the credit slot is flushed, when all credits are known. Alternatives like shifting only on exactly equal y, or using drawn ink boxes afterwards, would miss near-overlaps or come too late. A credit with neither halign nor justify still needs a look.

Edge cases: trailing line breaks must not count as extra lines. Negative y values measure from the page's top. Credits with an explicit x must not get the margin added.

The test engraves a file with a title, subtitle, heading, composer, two footnotes and rights. It collects the drawn texts' ink boxes, leaving out screen-only strings. It checks four things. No two credits overlap. The subtitle sits below the title. The copyright line follows the footnote in document order. The centred line's midpoint is within 100 of the paper's middle, and the copyright's left edge is no more than 100 left of the page frame's left.